When a strung series (markers on a line, R's type "b" where the line stops short of each marker) is drawn without anti-aliasing, the extracted marker positions come out slightly off. The current refinement leans toward the strung-line model or the marker's mirror symmetry, and both are skewed by the uneven pixel rows of a hard-edged marker. Markers that stand clear of their line should be placed at the plain centre of their own ink, so the recovered data points are accurate for such plots.

Right now placeStrungSeries places each marker from the series' shifts and then refines it with centroid using the picked shape. It takes the refined point only when it lies within 0.2 of the current one, then returns kept. For anti-aliased drawings this works. For hard-edged markers, though, the pixel rows are uneven. A mirror-image centring or a fit to the MarkerBody then leans by a fraction of a pixel. When the line stops short of each marker, nothing touches the marker, so the best estimate is simply the plain centroid of all its ink.

I add a second pass that runs only when MarkerTemplate(field, picked).hard() says the marker has no anti-aliasing. Anti-aliased output is left exactly as it is now. For each kept marker I check that it stands clear. I sample the field on two circles, at halfSize + 1.5 and halfSize + 2.5, with 64 steps each, and reject the marker if any sample reaches kMarkerTuning.ink. The two radii guard against a line or a neighbour grazing one ring. For clear markers I copy picked with strung set to false and call centroid with Centring::Plain. I accept the result only within 1.0 of the current position, so a bad centroid can't drag a marker far. Markers whose line touches them keep their symmetry-refined position. I need to confirm that a Plain mode of Centring exists, or add one, and that the new include is in place.

Tests should pin down a few things. Non-anti-aliased type "b" markers should come out at their true centres. Type "o" series, where the line touches the markers, should be unchanged. Anti-aliased input should be unaffected.